The graphic ephemeris does not draw MC, AS or WI. Any request that includes them is refused with "hat keine Ephemeride (MC, AS und WI nicht)", and the command line's --factors list does not accept them either. These points depend on where the chart is cast, so a useful line needs a place. When a radix is chosen, its birthplace is the natural one to use.

Wanted:
- MC, AS and WI can be drawn for the radix's place, and the title states that place.
- Without a radix they are refused with a clear German reason.
- MC and AS turn once a day, so they are limited to at most a year.

Today EphemerisFactorAllowed rejects MC, AS and WI outright. CheckEphemerisRequest reports this with a message that names them. EphemerisMoment turns a fractional day number into a ChartMoment that carries only day, month, year and hours. Every sample handed to ComputeFactors therefore has whatever default place a ChartMoment holds. That is harmless for the planets but meaningless for the angles, and it is the real reason these three were excluded. The sampling step is also driven by DailyMotionBound, which has no entries for MC or AS.

I will let every factor in range through EphemerisFactorAllowed and add a separate predicate, EphemerisFactorNeedsPlace, for MC, AS and WI. Keeping "exists" apart from "needs a place" lets the command-line factor parser reuse the first check and accept the new names. The request check can then give a specific reason. The place itself travels as an optional ChartMoment on the request, and EphemerisMoment copies longitude, latitude and their west/south flags from it. I prefer this to a separate place setting in the ephemeris window. The radix already carries a moment with its place, and the command line can just pass radix->chart.moment. A radix without an explicit place is not a case I want to invent.

The request check grows three refusals:
- An out-of-range factor now gets a plain message with the number. The old clamp into Abbrev only produced a misleading name.
- A place-dependent factor without a place is refused, saying that it is drawn only with a radix for its place. The window's error text is probably this message capitalised, with a full stop added, so its wording needs to stay as it is.
- MC and AS over a span longer than kEphemerisMaxAngleDays are refused. The test expects the message to mention 366 days.

WI is not limited by span. It probably does not circle daily the way the angles do, though its motion bound still deserves a look.

For sampling, DailyMotionBound must cover MC and AS, or the step chooses too few points and the line misses wraps. MC moves about a full circle per sidereal day, so 362 degrees per day is a safe bound. The ascendant can race far faster at low ecliptic angles, so I give it 1080. This makes the sample count large, which is another reason to cap the span.

The title should say which place the angles belong to, but only when such a factor is actually requested. I format longitude and latitude with two decimals and a German decimal comma. Negative longitude becomes W and positive O, and negative latitude S and otherwise N. Whether the stored sign convention really means negative equals west still needs a check against how radix places are saved, together with the westLongitude and southLatitude flags copied alongside.

A test should draw MC from 1.1.2027 to 2.1.2027 in 360-degree mode, with a radix placed at 13.4° E, 52.5° N. It should check that every MC segment endpoint matches an independent calculation: mean Greenwich sidereal time from the IAU 1982 formula, plus east longitude, then tan MC = tan RAMC / cos obliquity. The comparison is modulo the plot height and allows a small pixel tolerance. The test should also check that the title contains "für den Ort der Radix (13,40° O, 52,50° N)", and that stretching the range to a year and a day is refused with the 366-day message. A window test should check that ticking MC without a radix yields the German refusal.